Detaching an attached child gives it the wrong departure. It leaves from its end-of-step place with the parent's point velocity, and children hang with their axes aligned to the parent's point instead of facing it. A shot released from a gun should leave along the barrel as the host does. That means leaving from where the step began, facing the right way, including a child released in the same frame it was attached.

Right now ReleaseChild takes only the parent, the parent point, the child and a speed. It sets the child's velocity to the parent's point velocity plus the speed along the parent point's direction in world space, and it never moves the child. PlaceAttachedChild builds both frames with PointFrame from dir and rot as given, so the child's point direction ends up aligned with the parent's instead of opposite it. With that frame convention the child's hanging attitude relative to the parent can't be recovered from the parent point alone.

I'm adding a frame helper that flips dir for the side that isn't toParent. Both placement and release will use it. ReleaseChild then needs the child's attachment, so its declaration changes, and the DetachChild caller must pass otherPoint. The child restarts from stepStart, with the parent's spin applied at its centre offset. The push is rotated through the child's stepStart attitude, so a child hung in the same frame, before any step has turned it, leaves along its own point reversed. That depends on MarkStepStart being called wherever vessels get placed, which needs a check. Tests should pin down the facing axes, the release position and velocity after two steps, and the first-frame release direction.